When a number is typed as a plain run of digits with no exponent and is too large for a double (more than about 308 whole digits), the reader overflows to infinity. In the extended number range it should read as its true, finite large value, as exponent forms already do.

Right now the reader sends a mantissa with no exponent straight to Atof and returns that. A long enough run of whole digits overflows, so the value comes back as infinity even though ExtNumber can hold it. The exponent branch avoids this by returning Exp10(exponent + log10(m)). The plain-digit branch has no such path.

I'll put the plain case in its own helper that tries Atof first and keeps its result whenever it is not infinite. That leaves everything inside the doubles exactly as it is today. Only on overflow do I build the value in log space. I take the whole part before any point and strip leading zeros so they don't count. The number of remaining digits becomes the power of ten, and log10 of "0." plus the leading digits gives the fraction. Forty leading digits are far more than a double can resolve, so reading all of them would add nothing. The fractional digits no longer matter at that size. Tests should cover a 309-digit whole number, one with leading zeros and one with a fractional part. They should also check that a value that fits a double still reads exactly as before.